When a handler runs out of memory, the user gets the generic last-chance message meant for unknown foreign failures. It does not say what actually went wrong. Running out of memory should be reported like any other program failure: a critical message box titled "Kivra", in the program's own wording, saying that memory ran out (ending with a full stop), with one button. The rest of that handler should be skipped, and the program should keep running so the same control can be used again. Users then get an accurate explanation instead of a vague one.

Today TApplication::ReportHandlerException rethrows the captured exception and sorts it. Our own Exception becomes Kind::Program and shows its Message(). Everything else falls into catch (...) and becomes Kind::Foreign, which shows the last-chance text. std::bad_alloc does not derive from our Exception, so an allocation failure inside a guarded handler is treated as foreign. The program does carry on, but it tells the user nothing useful about what failed.

I will add a catch for const std::bad_alloc& between the Exception case and the catch-all. It sets Kind::Program and takes its message from a new out-of-memory entry in texts::Texts(). That entry has to be written wherever the texts are defined. I am not widening the catch to std::exception as a whole. Other standard exceptions really are unexpected, and they should keep the last-chance treatment that the existing foreign-exception test covers. The handler has to come before catch (...), or it will never be reached. Since std::bad_array_new_length derives from std::bad_alloc, it is probably caught by the same case, which seems right.

The test needs to pin down two paths. First, throwing std::bad_alloc through Guard must produce the out-of-memory text followed by ".", the "Kivra" title, a Critical icon and exactly one button. Second, a real button whose app::Guarded handler allocates a vector of numeric_limits<ptrdiff_t>::max() / 2 chars. That size should be below the vector's max_size, so it probably fails with bad_alloc rather than length_error. The test then checks that the statement after the allocation never runs, and that a second click shows the same message again, which proves the program went on.